Building RawSmbios instances copies more than it should. Every record's string and data tables are copied once when they are read into the record. Then they are copied again each time an instance is built. For machines with many SMBIOS structures, enumeration wastes allocations. Records should be filled and read without needless copies, and the instances should stay unchanged.

Today the record class exposes its tables only through getDataTable and getStringTable, which return vectors by value. Its setters, setDataTable, setStringTable and setDescription, take const references and copy. The walker builds local vectors from cursor properties and hands them to the setters, so each table is copied into the record. makeRawSmbiosInstance then calls the getters and copies each table again just to iterate it into a CMPI array. I want to keep the by-value getters, since other callers may rely on them. Alongside them I'll add const-reference accessors, dataTable() and stringTable(), and rvalue-reference overloads of the setters that move. That way callers can pass their locals with std::move, and the instance builder can read the tables in place.

The const& setter overloads stay, so existing calls that pass lvalues still compile and behave the same. <utility> is needed for std::move. One edge case: a reference from dataTable() is only valid while the record lives, which holds while an instance is being built. A test should check that instances still carry the same StringTable and DataTable contents, including empty tables, which get no array.